The test helper that builds a regedit import file is longer than it needs to be. It walks every character by hand to add carriage returns and split each one into bytes. I want it shorter and easier to read, and it must produce exactly the same UTF-16LE file with BOM and CR LF that the registry tests import today.

Today `regeditFile` starts from a wide string holding the BOM and the "Windows Registry Editor Version 5.00" header. It appends the widened keys, putting an `L'\r'` before each `L'\n'`. It then emits every `wchar_t` as a low byte and a high byte. That is two loops for what is really one line-ending substitution and one reinterpretation of memory. I am tidying test helpers across several files in the same spirit, so this one should read the same way. I can express the substitution as a single `std::regex_replace` of `L"\n"` with `L"\r\n"`, which means adding `<regex>`. The bytes can then come straight from the wide string's buffer, `text.size() * sizeof(wchar_t)` bytes long.

That shortcut depends on `wchar_t` being two bytes and little-endian. On Windows both hold, so the output stays byte for byte the same as the old explicit low/high split. A "\r\n" already in the input still becomes "\r\r\n", just as before. Speed does not matter in a test helper. The existing tests that import through regedit and read the values back already pin this down, so they should pass unchanged.